The all-time prior counts every historical match between this season's clubs the same, so a result from the early 1970s weighs as much as one from last season. The prior should be able to give recent seasons more weight, with the strength of that preference chosen by evidence rather than taste: fit the prior on the years before each season and see how well it forecasts that season's home/draw/away outcomes. Matches without a readable date must still count. Until the check shows a decay helps, the chances the program prints must stay exactly as they are.

Today `ajusta` turns every row of `t.historico` into an `Observacao` with four fields and runs `newton` once on all of them. The penalty pulls every parameter toward zero with weight `kCristaHistoria`, except that `base` is pulled toward log(1.1) and `casa` toward 0.3 with weight 1. The resulting vector is then the target for the season fit. In `derivadas`, each side of a match adds its Poisson gradient and Hessian with an implicit weight of one. `le` reads only the teams and goals from `Confrontos`, so the code does not know when a historical match was played.

To discount old matches I need two things: a date for each match, and a weight on its term in the likelihood. The weighting I want is 2^(-age / half-life), with age measured from the start of the season being forecast. To choose the half-life I need the prior on its own, fitted at an arbitrary cut-off year and with an arbitrary half-life, so that a test can fit on the years before Y and score the forecasts for Y. That means the prior fit has to leave `ajusta` and become a public function. It returns a `Modelo` with no `precisao`, because the prior has no uncertainty of its own.

For the weight itself, the natural place is a `peso` on `Observacao` that defaults to 1.0. Inside the `soma` lambda in `derivadas`, the fitted mean and the observed goals both get multiplied by it. That makes this a proper weighted Poisson log-likelihood, and the Hessian stays consistent with the gradient. Copying or dropping matches would only allow whole-number weights. Tying the decay to the ridge would mix two separate ideas. I will factor the prior into `parametrosPriori`, and the conversion from a parameter vector to a `Modelo` into `modeloDe`, which `ajusta` and the new `priori` share. When `meiaVida` is zero or below, every weight is exactly 1.0. The shipped constant is 0, with `kAnoTemporada` set to 2001, so the current output is unchanged. That default fits this history: it is seeded with one fixed strength per club for all thirty years, so a decay has nothing to reward.

Dates need care. I read `Data`, keep its first ten characters, and parse them as an ISO date. I turn that into a fractional year using `dayOfYear` and `daysInYear`, and cap it at `kAnoTemporada`. Ages are clamped at zero, so a match dated later than the cut-off never weighs more than 1. Matches with an unreadable date are collected and then given the oldest valid year, so they weigh the least. If no match has a valid date, that oldest year falls back to `kAnoTemporada - 1`. When `n` is zero, `ajusta` still returns base log(1.1) and home advantage 0.3 with empty strength vectors. `priori` treats a negative club count as zero. For a backtest at year Y, the caller probably has to remove matches from Y onward itself, because the clamp would otherwise count them at full weight.

`Historico` needs an `ano` field, and the header has to declare `kMeiaVida`, `kAnoTemporada` and `priori`. In `ajusta`, the `Modelo` is now built from the final parameters before the precision is attached. The file's opening comment should explain how the half-life is chosen, and why the current choice is no decay.

A test should check several things. With half-life zero, `priori` should reproduce the parameters that `ajusta` uses as its prior. A match with weight 2 should fit exactly like two copies of that match. A match exactly one half-life old should carry half the weight. An undated match should get the oldest date. Finally, the backtest should print the mean ranked probability score for each candidate half-life over every year from 1981 to 2000, next to the baseline that uses the earlier years' home-win rate.